Some resource texts in the document view page come out wrong. In UTF-8 mode a bare ampersand passes through unescaped, for example "Rich & more". Other texts can end up escaped twice. Every resource text should appear in the page escaped exactly once, whatever the resource mode and however the library delivered it.

Today PageText assumes two things. In RESOURCE_MODE_UTF8 it returns the text untouched, on the belief that the library's UTF-8 texts come already escaped. In the page's own character set it runs CPageEscape::HtmlAttribute with EncodingOf(m_sCharSet). That belief does not hold. Whether a text arrives escaped depends on how the library converted it. A raw "&" therefore slips into the page in UTF-8 mode, and an already-escaped text in the other mode would get "&amp;amp;". The cleanest fix is to normalise before escaping. I decode HTML character references first, so every input becomes plain text, then escape once. The encoding is Utf8 in UTF-8 mode and the page charset otherwise. Adding a per-source flag is not an option, because the caller can't know which form it gets.

The header comment describing the old assumption has to go. The page-level test expecting "Rich & more" should now expect "Rich &amp; more". A test should also check that an already-escaped "&lt;b&gt;" stays single-escaped, and that texts in both modes behave the same. One edge case remains: a literal "&amp;" meant as visible text gets read as "&". That is probably acceptable here.